When a save fails, the user only sees "Stream write error" or "Stream read error". The message names neither the file nor the system's reason, such as a full disk or a file too large, so it cannot be acted on. The short text should stay as it is, but the file and the system's reason need to reach standard error and scripts as well.

Today the error class is a plain runtime_error. ThrowReadError and ThrowWriteError take no arguments, so the path and errno are lost at the point of the throw. FileReplacement repeats Discard-then-ThrowWriteError in FlushPending and in Commit. I could fold the path and reason into the message, as ThrowCreateError does, but the short texts are meant to stay as they are. So I give Error a second field, a cause, and add Describe, which appends the cause in parentheses only when it is non-empty. Code that reports failures should probably call Describe instead of what(), and each such caller still needs a look. The ThrowCreateError overload that takes a reason string then has no use and can go.

ThrowReadError and ThrowWriteError take a path and an errno. In FileReplacement I capture errno before Discard can overwrite it, falling back to EIO when it is zero. I clear errno before SyncFile for that reason. A zero-byte write in WriteFully sets ENOSPC so the reason is never empty, and Commit without a descriptor reports EBADF. The existing oversized-file test should then expect "Stream write error (PATH: File too large)".